The Analog and Digital main windows each build their title strip by hand. Each one sets the caption-button corner, adds the "i" information button and rewires the close button so it stops a capture before closing. The two copies are already almost identical and can drift apart. I want one shared way to build this strip. Both windows must look and behave exactly as they do now.

Right now TfrmAnalog::BuildCaption and TfrmDigital::BuildCaption repeat the same steps. Each sets Frame()->SetButtonCorner(kButtonCorner) and creates the "i" button through MakeButton. Each gives it a bsRect shape with kFrameDark and kFrameLight borders and a kWindowColor back, and connects it to Links.About. Each then takes the frame's CloseButton, drops its connections to the window and reconnects it so it first calls fCommands.StopClick() and then close(). The quit question still comes from closeEvent. Only the caption text differs. I'll move this into a free function in the shared main-keys code that takes the window, the corner, and two callbacks, about and stop, and returns the "i" button. Both windows keep bInfo and still fetch bClose from the frame themselves.

MakeButton is probably local to each window's file, so the helper builds the button directly. It sets the tooltip, turns off tab stop and focus, and uses an 11-pixel bold font. I need to check that this matches what MakeButton did, or the look changes. Passing callbacks keeps the helper free of TVELK and the command objects. I guard each callback against being empty. The header only needs forward declarations of TBitmapButton and TFrameWindow. A test should confirm that clicking close calls stop before the window closes, and that "i" calls about.